Formatting in the rich-text editor is unreliable with some fonts. GDI+ can report a substitute family, or a style that differs from the one requested. Some CJK faces, for example, report themselves as bold. When that happens, toggling bold counts the wrong glyphs, RTF export writes the wrong family and style, and adopting the format at the caret picks up the wrong settings. Underline and strikeout also render inconsistently: some GDI+ versions draw them and some do not, and each glyph's line stops at the glyph's edge. The editor should remember what was asked for, and underlined or struck text should show one continuous line on every system.

Everywhere the editor needs to know a glyph's format, it asks the Gdiplus::Font object directly. It calls GetFamily plus GetFamilyName, GetSize, GetStyle and GetUnit. Those answers come from GDI+ after font matching. If a family is missing, the reported family is the substitute, and some faces report a style bit that was never requested. Bold is the case I know about with some CJK fonts. As a result, toggleStyle's count of already-bold glyphs can be wrong, adoptFormatAt copies a style the user never set, and fontLike and setFontFamily rebuild fonts from the drifted values. The RTF writer also emits the substitute name. The fix is to keep the request, not to trust the object's report.

Fonts already come from a shared cache, TavFont::instance().get, so the same request yields the same pointer. That makes a side map from Font* to the request workable. I'll add glyphFont as a wrapper that fetches from the cache and records {family, size, style, unit} with try_emplace, so the first request for a pointer wins. Beside it goes fontInfo, which returns the recorded request. For fonts that did not come through the wrapper, it falls back to the object's own report. I prefer this to patching TavFont itself, because the cache key and other users of the cache stay untouched. The map is a leaked static, like the rest of the cache, so it outlives any teardown order. The recorded size is truncated to an integer, which matches how the RTF writer and tests already use it as whole pixels. I want to check that no caller passes fractional sizes and expects them back.

Every GetFamily, GetSize or GetStyle read that stands for the user's format has to switch over. That covers setCurrentFont, adoptFormatAt, fontLike, toggleStyle, the RTF familyName and run fields, and setFontFamily, plus the test helpers that count bold. Metrics in this file also take their style from fontInfo. Both the path used in measureUncached and GetEmHeight in fontMetrics therefore follow the request and agree with each other.

Drawing underline and strikeout is the second half of the change. GDI+ does not reliably draw them for DrawString on every system. Where it does, the line spans only the glyph, so neighbouring glyphs do not join. In charImage, when the requested style has either bit, I draw the glyph with a font that has those bits cleared, again obtained through glyphFont so its request is recorded too. I then fill the lines myself across max(m.width, 1) starting at the overhang. Stripping the bits avoids doubled lines on systems where GDI+ would also draw them. Thickness is the floor of the em size divided by 14, with a minimum of 1.

For placement, the underline sits one thickness below the ascent, clamped so it stays inside the image height h. The strikeout sits at 0.62 of the ascent. A zero-width glyph still gets a one-pixel line, so runs do not show gaps. The cached image key probably already includes the font pointer, so underlined and plain versions of a character remain separate entries. I should confirm that.

Tests should pin down several behaviours. Toggling bold on text whose font reports bold by itself should still treat it as not bold. Adopting the format at a position should return the requested family even when GDI+ substitutes. RTF output should carry the requested name and style bits. For rendering, a run of underlined characters should produce a continuous row of ink across glyph boundaries, with no doubled line.